During a build, the read-ahead that hashes small files on worker threads has two problems. It always reads through the real file system, even when the build runs against another file system such as the in-memory one used in tests. That leaves the feature untestable and out of step with the main thread. Its check that a pre-hashed file is still the one the scan sees also compares only millisecond modification times, so some rewrites can go unnoticed.

The wanted outcome is this. Helpers use whatever file system the build uses. A result is accepted only when the file provably has not changed since it was read. Tests can choose how many helpers run.

Right now Verify::BuildBody builds a BuildReadAhead from ReadAheadThreads(), which keeps one core for the main thread. BuildReadAhead::Hash then gets platform::RealFileSystem() itself and stats and opens files through it. The main thread, meanwhile, works through the current file system. In a test running on the fake file system, the helpers would look at real paths while the scan looks at fake ones. The only thing that keeps this from going wrong is that nothing matches. As a result, none of the read-ahead logic can be exercised by a test.

The identity check has its own gap, and it sits in the wrong place. Take returns any finished slot for the name. BuildFile then compares inode, device, size and modified_ms against its own stat. A file rewritten within the same millisecond at the same size passes that check. So does a file whose modification time a tool puts back after writing it. The change time cannot be set back by a tool, and comparing both times at full resolution closes this. I want the rule to live inside BuildReadAhead, so Take gets the scan's stat and decides for itself. A new static Untouched compares device, inode, size, modification time and change time. Callers then cannot weaken the check by accident.

For the file system, I make the constructor take a platform::FileSystem& and keep it in fs_, and Hash uses only fs_. The thread count becomes an int: any negative value such as -1 means "choose for me", and any other value is used as given. Choosing means one helper for each core but one, clamped to between 0 and 8, but only when fs is the real file system. On any other file system it means none, since test doubles are not built for threads unless a test says so. BuildBody passes platform::CurrentFileSystem() and a read_ahead_threads_ value held by Verify. I still need to check how that member is set and that it defaults to -1. ReadAheadThreads() goes away.

EnterReadAheadDirectory is a free function that takes a Verify& and a pointer to a member function. That ties the read-ahead header to Verify for no good reason. I turn it into the member EnterDirectory, which takes a std::function predicate, and the caller passes a lambda around IsIncluded. The raw Enter becomes private, since only EnterDirectory should feed it. I am keeping the exact-match list check in Hash, and the list's identity still comes from the main thread. A helper that meets the list being written gives up, and the main thread reports it.

The fake file system needs some work before tests can run helpers against it. It needs a single recursive mutex shared with open files, and a Lock() for tests that change entries while helpers run. It needs an optional changed time that falls back to the modification time, and an on_stat hook to change an entry between the helper's read and the scan's stat. It also needs fail_open_call, so that only one particular open fails.

The tests should pin down several cases. With -1 on the fake file system, no helpers start. With explicit threads, helpers read fake files, and the results match a build done without read-ahead. A file whose change time moves, with size and modification time kept, is hashed again on the main thread. The same holds when only the size or the inode differs. When a helper's open fails once, the main thread still hashes the file and reports nothing extra.